Several end-to-end tests each check the program's stderr for its own "Error message: " lines, and each does it its own way. This test only checks the first line's prefix and counts newlines. It should apply the same rule as the sound-server tests: every line is one of the program's error lines and the count is exact.

Today the end-to-end test that closes the window after the letters settle checks stderr in two steps. It requires the text to start with "Error message: " and counts exactly one newline with std::count. That passes even if the single line is something else run together with the error, and it says nothing about a trailing fragment with no newline. Meanwhile LostSoundServer has its own errorLines member, and another test file has a file-local errorLines that does the same job. I'm putting one errorLines(const std::string&) in the audiotest helpers and using it from all of these places. It returns the number of lines, or -1 if any line lacks the prefix.

Here the assertion becomes errorLines(programErrors()) == 1, with programErrors() as the failure message. A stray library line then fails the test because the result is -1, not 1. The <algorithm> include is no longer needed. The two copies in the other test files also go, and their call sites switch to the shared helper. The helper needs <sstream> in its implementation file.